Searches always walk the folders on disk, even when a name index covering every folder of the search exists, so repeat searches stay slow. Searches should answer from the index when it holds every searched folder, and otherwise walk as now. When an index answers a search, the end state should say so and show how old that index is, so users know the results may be stale.

The search controller today configures TZelkFindFile with threads, legacy code page and details, then runs it. It knows nothing of any index. The main window owns the index service and the 使用索引 choice, so the controller should not reach into that service itself. Instead I give it a setter that takes a TIndexSnapshot value, the index plus when it was updated, and the window hands one over before searches. A null index means always walk, which is probably also what the window passes while 使用索引 is off. The component itself decides whether the index covers every folder, so the controller only passes the index through in Start.

One edge case is the snapshot being replaced while a search runs. For that I copy UpdatedAt into a separate FSearchedIndexTime at Start, and the finish note then reports the age of the index actually used, not of the next one. In FindFileSearchFinish, the FromIndexNote is appended only when Source() reports Index, and it comes after the missing-folder or unreadable state. A test should check that a walked search gets no note, that an index-answered search gets the note with its start-time snapshot's age, and that a null snapshot walks.